Replacing a shared file still works through full path names at each step instead of through the folder it lives in. The logger's old-log cleanup also hand-rolls its own directory code. Both should go through the shared-file folder handling. A failed write must leave the old file untouched with nothing beside it, and cleanup must only ever delete old regular log files.

Today `sys::replaceWithNewFile` takes the whole native path. It runs mkostemp on `path + ".XXXXXX"`, sets the mode, writes, closes, and renames by full path, unlinking the temporary on failure. Every step resolves the path again, so the folder the temporary lands in and the folder the rename works in need not be the same one. I want `shared_file::replaceWithNewFile` to open the parent folder once with `sys::openFolder`. It should write the temporary relative to that handle, rename it over the file name with `sys::renameReplacing`, remove the temporary if the rename fails, and always close the folder. I still need to check that `writeTemporary` and `renameReplacing` behave as the old path code did, including O_CLOEXEC. A path whose file name is empty should simply return false. With this in place the sys-level function and its declaration can go.

The logger's `removeOldLogFiles` opens the folder with O_NOFOLLOW, dups it for readdir, and fstatats each name of the log form. I would rather use `shared_file::Folder`: list the regular files the name filter accepts, each with its id and modified time, then call `removeRegular` on those 31 days old or more. Unlike now, a log folder that is a link gets followed, matching how the logger writes. Names inside it that are links are still never removed, and the comment should say so.

The tests should pin down two things. First, a write cut short by RLIMIT_FSIZE in a forked child returns false, the old bytes stay, and the folder holds only the original name. Second, the listing returns only the aged regular file, with its exact seconds and id, skipping links, FIFOs, folders and filtered-out names.